When two runs read as different sensor kinds, the comparison sheet's note should be one finished sentence that also says why it matters: the differences compare readings from different kinds of sensor. The compare command's own file-naming kinds message, and its test, should go.

Today the cli header declares SensorKindsNote, which takes a name and a kind for each run and returns a sentence naming both runs. The sheet's ComparisonSection calls it with "The reference" and "this file" and then appends a period itself. The compare command probably prints the same note to stderr with the file names, which compareSaysKinds checks. The sheet's wording is therefore borrowed from a helper shaped for the command line, and it never says what the mismatch means. I'll give the sheet its own KindsSentence beside UnitsSentence. It takes only the two kinds, lowercases them, supplies the fixed subjects, and ends with its own period, so the caller stops adding one.

The comparison stays exact equality, so kinds that differ only in case still count as different. Then I remove SensorKindsNote, its definition, and whatever in compare still calls it, which needs a look. I also drop the compareSaysKinds test and the now-unused tuple include. While in the header I'll make the DifferenceLines example show the raw counts next to the volts. A sheet test should pin down that mismatched kinds give the full sentence exactly once with a single final period, and that matching kinds give nothing.